When memory_budget is set, every buffered (k-mer, cell) pair counts 24 bytes: 12 in the pair buffer and 12 in the sorted copy that the chunk writer or radix build makes. As a result, ingestion under a fixed budget spills chunk files twice as often as the memory really needs. I want an opt-in way for a buffered pair to cost about half that, so twice as many pairs stay in memory before a chunk is written. The chunks and the index should be exactly those of the same spill threshold without the option. The option should be reachable from the Python ingestion call.

Today spill_threshold divides memory_budget by kBytesPerBufferedPair (24), and spilling calls write_sorted_chunk with the k-mers and the cells spelled out. The radix build already consumes the buffer's k-mer pages while it partitions, giving them back with madvise. The chunk writer keeps the whole buffer alive next to its 12-byte records, which is why the 24-byte figure holds there. I'll move that page release into a shared header. The chunk writer can then take the buffer's cells as runs and release the k-mer pages it has read, so a 12-byte record grows into the memory of the 8-byte k-mer it replaces. Within the radix build, the 10-byte partition likewise replaces the k-mers. So kBytesPerCompactPair is 12.

I'm making this a config flag, compact_buffer, that defaults to false rather than changing the default. Consuming leaves the k-mers reading as zeros, and existing callers keep their behaviour. IngestConfig gains the flag, spill_threshold picks the divisor, the spill path branches to write_sorted_chunk_consuming, and the binding gains a keyword. Tests should check that chunks and index with compact_buffer match a run using chunksize = memory_budget // 12 without it. They should cover threads > 1, runs that straddle thread slices, and a budget below 12 still giving a threshold of at least 1.